When a file that is not entirely valid UTF-8 is opened, the editor says nothing. The bad bytes appear as replacement characters, and the user has no way to know the file was damaged or that saving will keep those bytes. Saving can also quietly move a document to another encoding, such as plain UTF-8 or UTF-8 with a byte order mark, when the old encoding cannot hold the text. The user should get an unobtrusive notice in both cases. A rich-text save should also write a damaged file's bytes back unchanged instead of losing them.

Today `setDocumentBytes` decodes the file, records `textFormat`, sets the document text and marks the save point, and does nothing else. `save()` overwrites `textFormat` with whatever format `bytesForSaving` reports, so a change of encoding goes unnoticed. The decoding side now keeps every byte that is not part of a valid UTF-8 sequence as a character of its own and counts them in `format.keptBytes`. That count is the thing to surface. For rich text, `bytesForSaving` calls `toUtf8()` directly on the cleaned HTML, which bypasses `encodeDocument`, so kept bytes would be written as encoded replacement characters rather than restored.

I want a per-editor message bar above the text that is created lazily, since most documents never need it. I will hold it in a `QPointer` so that if its parent deletes it, the editor sees null and does not keep a dangling pointer. I parent it to `parentWidget()` when there is one, falling back to the editor, and use `attachAbove(this)`. This is simpler than adding a bar to every tab's layout up front. When new bytes load, any existing notice is dismissed first, because it described the old text. Only then do I warn if `keptBytes > 0`, giving the count and explaining that these bytes show as U+FFFD and are saved unchanged. In `save()`, I compare the written format's encoding with the previous `textFormat` before replacing it, and call `tellEncodingChange` only on a difference. The encoding change message only covers UTF-8 and UTF-8 with BOM, which I assume are the only fallbacks.

For rich text I route the HTML through `encodeDocument` with a default `TextFormat` (UTF-8), so kept bytes round-trip. The caller's format is still left untouched, as it was before. Tests should cover several things: a file with invalid bytes gets a warning with the right count and saves back byte for byte, including as rich text. Reloading clean bytes removes the old warning. A save that changes the encoding shows exactly one notice, and a save that keeps the encoding shows none.